Converting an errno value into readable text is done in several places by hand, each calling strerror and converting with fromLocal8Bit. The meter list reader and the settings file each define their own private helper for it, and the serial code and the replacing-file code inline the same expression. I want one shared project-wide way to get an error message from an errno. That way every error reason shown to the user is produced the same way, and there is a single place to change if that conversion ever needs fixing.

In the meter list reader, an anonymous-namespace SystemError(int) wraps std::strerror in QString::fromLocal8Bit. It builds the reason for every ReadError Failure: a failed stat in CheckMeterListFile, a failed open or fstat in LoadMeterListFile, and a failed read in ReadToEnd once EINTR has been retried. The settings file has an identical SystemText helper, used for EISDIR and EACCES. ReplacingFile::fail, VaCommErrorText, ProbeDevice and the event thread's "waiting for line events failed" message each repeat the expression inline. That makes seven copies of one idea under three names.

I will add a small core header, system_error.h, that declares SystemErrorText(int). Every site will include it and call it, and both local helpers go away. I could instead promote the reader's SystemError, or route everything through VaCommErrorText. But the reader's helper lives in an anonymous namespace, and VaCommErrorText belongs to the serial layer, which core and table code should not depend on. So a neutral core helper is the cleaner home. VaCommErrorText stays as a thin forward so its own callers are unaffected. errno is still read at each call site right after the failing call, as before, so a later call cannot clobber it first.

The messages themselves should not change. The new function has to do exactly what the old ones did, so no caller sees different text. A test should check that SystemErrorText of a known code such as ENOENT or EACCES matches the strerror text decoded from the locale. It should also check that a load of a missing meter list file still returns ReadError with that text as its reason. I also need to make sure the new source file is added to the build.